Every command that edits a ROM repeats the same steps. It opens the image, reads the data sets it needs, reports a load failure, saves the set back into the image and writes the file in one step. Import, import-all and palette each carry their own copy of this. A shared way to do it is wanted, so the commands cannot drift apart in messages or checks.

Right now importAll calls openRom and builds a GameData. It loads monsters, portraits and characters, prints loadErrorMessage on failure, copies the image and finally calls saveRomAtomically. The import command has its own saveImage helper that does the same last step. The palette command's saveSetOf picks a set to save and calls saveRomAtomically itself. I want one declaration here to pair the image with its data and do the load, reading either the set a PictureKind lives in or all three. A second helper turns the result of saving a set into the image into an exit code: it fails with the save message first, and otherwise writes the file atomically with the given failure message. A kind plus a SetsNeeded value fits the callers better than separate load flags.

This header then pulls in the picture kind and the operation result, not the whole game data header. Because importAll now imports into the image in memory rather than a copy, I should check that a dry run or a failed report never writes. Tests should cover a failed load returning nothing, and a failed set save never touching the file.